When a key goes down and comes back up within the same millisecond, which synthetic input does, the game never notices the key at all, because both events reach it in the same pass. A quick tap should reach the game as a press in one pass and a release in the next, with event order kept. This pass-timing logic should also be testable without opening a window.

Right now SdlWindow keeps arrived events in a vector of stamp/event pairs. DeliverArrived pushes every event whose stamp is at or before the pass's real millisecond into the input. It compares the stamps with a wrapped int32 difference. If a press and its release share a stamp, both land in one pass, KeyState ends where it started, and the tap is gone. Because the logic lives inside the window, I can't test it without SDL.

I'm moving it into an ArrivalQueue class next to Input, as a fixed ring of 256 entries with no allocation. While delivering, it remembers which codes went down in this pass (up to 16). When a release for one of those codes comes up, delivery stops there. That release and everything after it wait for the next pass. I stop rather than skip so order stays intact. I keep the wrap-safe comparison. SdlWindow then only calls Add and DeliverUpTo, and its vector and reserve go away. Tests should cover three cases: events joining the pass of their own millisecond, a same-millisecond release deferred one pass together with the press that follows it, and a stale stamp delivered on the current pass.